Everything about the picture being worked on sits in the program-wide shared state: the working bitmap path, the operator's original file, and the last shown width and height. That state is also where the paper, logo settings and link switches live. Any dialog can read or write the picture fields, and the main window has to keep the step marker in step with a separate document object. The picture should belong to the main window alone. The dialogs that work on it should be handed it explicitly. This keeps ownership clear and lets tests set up a picture without touching unrelated global settings.

At present the shared global struct carries gOriginalBmp, gCurrentBmp, and the optional gBmpWidth and gBmpHeight, along with a bmpWidthOrZero helper. frmMain writes the width and height in ReadBitmapSize and reads them back in ShowBitmap to size the picture area. It checks gCurrentBmp.isEmpty() in requireBitmap. The current step comes from document_.step() and goes back through document_.setStep(). The colour dialogs, frmColors and frmColorMap, and also frmSaveOpts, frmPrint and frmResize, take the Env and the Workflow, with frmColorMap also taking the colour session. They probably reach the picture through env_.g, for example frmColors::translate, which reads env_.g.gCurrentBmp.

The trouble is that the picture is not program-wide state. The main window is the one that loads it, resizes it and shows it. Keeping it in the global struct lets any dialog change it quietly. It also means the step lives in a different place from the bitmap it describes. My plan is to move these fields into a WorkingPicture that frmMain owns as picture_. It holds current, width, height, step and a loaded() check, and probably the original path as well. The global struct then keeps only the paper, the logo file, the legacy settings and the link's switches, and its header comment should say so.

I could keep the fields global and just wrap access in accessors, but that leaves the ownership problem in place. I could instead route everything through the Workflow interface, but then the dialogs depend on the main window for plain data. Passing the picture explicitly as an extra constructor argument, placed between env and main, keeps the dialogs honest. It also keeps the tests simple. frmColors only reads the picture, so it takes a const reference, and it passes the same reference on to the frmColorMap it opens. Dialogs that change the picture, such as resize, will probably need a mutable reference, and I should check each one. frmComm does not touch the picture, so it keeps its signature.

There are some edge cases to keep. The width and height must stay optional, because the ShowBitmap check relies on "nothing shown yet" being distinct from a size. Wherever bmpWidthOrZero was used for the 576 comparison, the same treat-empty-as-zero meaning has to hold. The print test sets the width to 577 before anything is loaded and expects the check to fire first, so that order has to survive. In the same way, requireBitmap must still mean "the current path is non-empty". MoveStepMarker now writes picture_.step directly, and focusHarmless reads it from there. So the document object should no longer hold its own step, or the two copies could drift apart. The document is built with the picture too.

Other code has to follow. frmMain passes picture_ to document_, frmResize and frmColors, and probably to frmSaveOpts and frmPrint where they open. Each dialog's body changes from env_.g.gCurrentBmp to picture_.current. Changing width and height matters most for the print check. On the test side, the World fixture needs a picture member. RecordingWorkflow is built from w.picture instead of w.g, and its ReadBitmapSize should fill the picture's size. ColourWorld sets picture.current, and every construction of frmColors, frmColorMap, frmSaveOpts and frmPrint gains the picture argument.

The existing tests should pass unchanged apart from the setup. Scrolling nine colours at a time, blinking and restoring the working bitmap, remapping on both papers, refusing unmatched colours, and the keyboard naming tests all cover this. The refusal test writes picture.width = 40 before saving a printer file, and it must still get its plain-view explanation. The print test must still refuse a width of 577 and accept 576. Together these confirm the width now flows from the picture rather than the globals.